Images that request a display surface do not get one. They are plain heap memory filled with 0xFF to look white and opaque, so the platform layer has no native bitmap to draw from; on Windows that bitmap is a DIB section. Such images should keep their pixels in a real platform surface that starts white and opaque. The window code also needs a way to get that native bitmap. Plain images must still start cleared. Pixel access and byte sizes must follow the surface's row stride, which may include padding.

Today Image::create always allocates `buffer` with `new (std::nothrow)` and fills it: 0xFF when `displaySurface` is set, 0 when it is not. It then sets `rowBytes` to `width * step` and `bufferBytes` to the precomputed `bytes`. The format code (kSurface8/kSurface32 against kPlain8/kPlain32) and the fill byte are the only things that separate a surface image from a plain one. No native object exists that a platform blit could use. I will give Image an owned platform surface object for the display case. The header then keeps a `pixelData` pointer, which `pixels()` and `pixelAddress()` use whether the memory comes from `buffer` or from the surface. Plain images keep the heap buffer and the zero fill. `surfaceHandle()` returns the native handle, or 0 when there is no surface.

The main risk is row padding. A native bitmap may align rows, so `rowBytes` has to come from the surface's `rowStep()` and not from `width * step`, and `bufferBytes` becomes `row * height`. That product can exceed the earlier `bytes` check. Because `bufferBytes` is an int32, I compare it in 64 bits against 0x7FFFFFFF and return nullptr when it is larger. A failed surface creation also returns nullptr, the same as a failed allocation. The surface is responsible for the white, opaque start, so create no longer memsets it.

Some other code still needs a look. `recogniseFilmStrip` returns early when `buffer` is null, which is now the case for every surface image. `fromDecoder`, and any code that assumes rows are tightly packed, should be checked too. Tests should check that a plain image starts zeroed and has a `surfaceHandle()` of 0. A surface image should start white and opaque and have `rowBytes()` of at least `width * step`. For both kinds, `byteSize()` should equal `rowBytes() * height`, and `pixelAddress` should follow the stride.